The grid's filter row shows each column's filter text, but there is no way to type into a filter cell in place. Users should be able to open an editor over a column's filter cell, type an expression or choose from the column's value list, and press Enter to apply it. Text that cannot be read should be reported, and the filter in force should stay. The editor should stay over its cell when the filter is applied, and clearing all filters should close it. This makes filtering usable from the grid itself.

Today the grid has `FilterCellEditable`, `FilterText`, `ApplyFilter`, `ApplyFilterNow` and `ClearAllFilters`, and it keeps `stFilter_` for the row's settings. Nothing edits a filter cell, though. `ApplyFilterNow` calls the apply handler, restores `LeftCol` and recalculates sums. It never reads pending text from anywhere. Editing needs its own state: which data column is being edited, whether the row is being edited as opposed to the editor just being hidden, and guards while the editor is being placed. It also needs its own handlers for the dropdown, commands, Enter and keys.

I won't put all of that on the already large grid class. I'll follow the pattern of the cell-editing and painter parts: a separate `TDBGridExFilterEditing` held in `filterEditing_` and created lazily through `FilterEditing()`. The header only forward-declares it and `TInplaceFilterEditEx`. The grid's public calls (`ShowFilterEditor`, `HideFilterEditor`, `CloseFilterEditor`, `PlaceFilterEditor`, `FilterEditorShown`, `FilterEditor`) forward to it, and the const ones return false or null when it was never created. Because the `unique_ptr` holds a forward-declared type, the grid's destructor must be defined where that type is complete. I still need to check that it is. `FilterExpressionShown` becomes an override that re-places a visible editor.

There are a few edge cases. `ApplyFilterNow` must store the editor's text first and stop if `StoreText` fails, so the old filter stays in force. After restoring `LeftCol` it re-places the editor with `refresh`. `ClearAllFilters` closes the editor first. I'm also declaring the `OptimizeColsWidth` override: each column's width becomes the widest of its title, data and footers, and nothing changes while the data link is inactive.

Tests should pin down several things. The editor's rectangle must match the filter cell (left + 1, same top, width − 1), and the selected column must follow. Typing ">=15" and pressing Enter should leave 3 records, with the text read back as ">= 15". Unreadable text should raise exactly one reported error and leave the filter unchanged.